The reclaim test where names move on after measuring only checks one image, whose tag gets moved to a new image before the reclaim runs. Nothing checks that another image picked in the same reclaim, whose tag did not move, is still removed. A reclaim that refuses the moved tag could also spare every other image in the batch, and the test would still pass. Users expect that one moved tag costs them only that image. The rest of what they chose should still be freed. The test should pin this down.

ReclaimTakesOnlyWhatWasMeasuredWhenItsNamesMovedOn builds three candidates: an image committed from the running source container under a unique tag, a stopped container, and a spare volume. It loads usage and picks those three from store->usage()->candidates by name. Then it commits the tag again so the tag points at a new image, and hands the stopped container's name to a new running container. After the reclaim it checks that the measured image still exists, the name still belongs to a running container, and the spare volume is gone. So the only thing showing that the reclaim "still frees the rest" is a volume. No other image sits in the batch.

That leaves a real gap. Image removal probably goes through one path that checks each tag against the id that was measured. If a mismatch on one tag makes the whole image step bail out, the volume still goes and the test stays green. I want a second image in the same batch whose tag stays put, so the image path has to keep going past the refused one.

The cheapest way is another commit of the same source container under a separate unique tag, steady. It gets recorded in imagesMade so teardown cleans it up if the reclaim leaves it. The filter over candidates has to match steady too, and the expected count goes from 3 to 4. Both commits come from the same container, so I should make sure the two images really get distinct ids and both show up as candidates. The count assertion would catch it if they didn't. I keep steady untouched between measuring and reclaiming.

After the reclaim, inspecting steady should fail, meaning the tag and its image are gone. I add a message to that expectation saying a tag that stayed put is removed. The existing checks stay as they are. If this new expectation fails, the reclaim's image handling needs a look, to make sure a refused tag is reported on its own and does not stop the other removals.